The article queries still speak SQLite only. With the program now able to use a PostgreSQL server in place of the KS.db file, listing articles with a title filter breaks, because the title-contains condition relies on a SQLite string function. Marking articles as posted also breaks, because the posted time is stamped with a SQLite date expression. Both should work the same on either backend: the title filter should match the same way, and the posted time should be local "now".

The where-clause builder and the mark routine put SQLite-specific SQL straight into the statement text. The title filter uses instr(lower(title),lower(:title))<>0, and setting postflag to true appends postedtime=datetime('now','localtime'). PostgreSQL has neither instr nor datetime() in that form, so on a server these statements fail to prepare. MarkArticles then returns 0 and ListArticleIds fails. The rest of the where clause (the flag tests, the coalesce range on postedtime/posttime, order by, limit, named parameters) is portable and can stay as it is.

The Database layer already lets the caller pick dialect-specific SQL through Database::Sql, so I use that here. I won't add a second copy of each query per backend. For the title test, PostgreSQL's strpos has the same contract, a 1-based position with 0 meaning "not found", so "<>0" keeps the same meaning. WhereClause needs the Database to choose between the two forms, which means its signature gains a db parameter. The add lambda has to take a string_view, since Sql probably returns one rather than a literal char pointer. For the posted time I use the shared kSqliteNow/kServerNow pair, the same one the schema test uses for the posttime default, so both columns agree on what "now" means on each backend.

Any other callers of WhereClause would need updating, so I still need to check whether there are any. Tests should run the listing and marking cases on both backends. They should check that a title filter is case-insensitive and finds a substring at the start of the title as well as inside it. They should also check that marking a row posted fills postedtime with the current local time to within the hour, in the same way the schema test compares posttime with the backend's "now".